In the PDF coordinate list (Souřadnice), the last column, Poznámka, holds notes, but it is printed right-aligned like the numeric columns. Notes should be left-aligned like other text so the table reads properly. Number columns elsewhere should keep their right alignment.

The table renderer in Tabulka aligns each cell from a single rule. The header row and the first t.Vlevo columns go left, and everything after them goes right. That assumes the text columns are all leading. The coordinate table breaks the assumption: Číslo and Kód are text, Y, X and Z are numbers, and the trailing Poznámka is text again. Raising Vlevo cannot fix this because it would also left-align the coordinates.

Listing alignment per column would be more general, but the only case is a text column at the end. So I'll add a PosledniText flag to TTabulkaPdf, defaulting to false so other tables stay unchanged, and let the cell-drawing loop treat i == sloupcu - 1 as left-aligned when the flag is set. TabulkaSouradnic then sets it. If a table had only one column, that column would already be covered by Vlevo. A test should render the coordinate table and check that the note cells are left-aligned and the Z column stays right-aligned.